The source is not formatted consistently. Some short functions sit on one line, parameter lists wrap at different widths, and comment spacing varies. I want this file and its neighbours to follow one formatting style, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file writes `is_mouse` as a one-line body. The trailing comment after `kMouseKinds` starts one column further right than the comment on `kCommandToggleGrid`. The definition of `ui2_point_input` breaks its parameters earlier than the line width allows. The headers and other sources have the same issues. Some lines pack parameters short of the limit, and others run past it: the `get` helper, the loop in `doc_curves_total_points`, and the `pairs` initializer. This probably comes from the files being edited by hand, or with different formatter settings.

I mean to apply one formatter pass across all the affected files rather than fix them by hand. That gives several results together: short bodies go onto their own lines, trailing comments line up, and parameter lists fill up to the column limit. The header declaration of `ui2_point_input` wraps the same way as its definition, so both change together. A stray trailing blank line at the end of one header goes too. Nothing here touches logic. The check is that the build still succeeds, tests are unaffected, and a formatter check reports no remaining differences.